The test support header has two kinds of boilerplate that make the tests harder to read. First, checking a record's mark takes three lines every time: set the key with a '?' mark, read it with no lock, and check the mark. Second, the helper that runs steps in a second process keeps two pipes and four descriptors to pass a one-byte request one way and a short status back. I want a short way to ask "what mark does this key hold" that also reports a failed read, and a simpler channel to the other process.

The tests in this header's users check a record's mark the same way every time. They call SetRecord with the key and '?', then io_read(&block, 0, 0), then MarkOf. When the read fails, the test either asserts on the read first or cannot tell a failed read from a wrong mark. I plan a small inline helper, MarkAt, that does this sequence itself. It returns MarkOf(block) when io_read returns 0 and '-' otherwise. Folding a failed read into a sentinel lets a test check "this key is missing from this file" and "this key holds 'a'" with the same one-line EXPECT_EQ. The instance-separation test can then ask MarkAt(pl2, "ONE") for '-' directly. The helper leaves the buffer holding whatever the read produced, so a caller that goes on to rewrite can use it after an ASSERT on the mark.

OtherProcess today makes two pipes. The child closes the ends it does not use, loops reading one request byte on toChild[0] and writing the step's short status to toParent[1], and then drains toChild[0] until EOF so it keeps its locks until the parent is done. The parent keeps request_ and answer_. All that is really needed is one bidirectional byte stream, and a socketpair with AF_UNIX and SOCK_STREAM gives exactly that. The child keeps fds[1] and the parent keeps fds[0]. That leaves one member fd_ instead of two, one close in each process, and no chance of pairing the wrong ends. I keep a stream socket and not a datagram one so the read/write pattern and the short reads check (`!= sizeof status`) behave as before. That needs sys/socket.h.

The shutdown behaviour has to stay the same. When the parent closes fd_, the child's read returns 0 and it exits, and the destructor then reaps it with waitpid. The exit status was never used, so I can pass nullptr. If socketpair fails, the constructor throws before forking, just as the pipe failure did. While I am in the child I also fold the char declarations into one line.

No test targets the helpers directly. The record tests that switch to MarkAt, and the lock tests that drive OtherProcess, exercise both. Those tests should show that a missing key yields '-', that a present one yields its mark, and that a second process still holds its locks until the parent lets go.